The ArgReader test file does not follow the project's formatting style. It puts two statements on the if/else line in the optional_bool branch, and some test-case entries run well past the usual line width because the expected error message sits on the same line. Bring these spots into line with the formatter so the file passes a format check and the test table is easy to read. Behaviour and expected strings stay exactly the same.

The `read` helper in this test dispatches on the kind string. In the optional_bool branch it currently writes `if (auto v = args.optional_bool("a")) value = *v;` and the `else` assignment each on a single line. That is the kind of layout clang-format splits up. Two entries in the `cases` table for `ReadsEachKindOrAnswersTheBridgeWording` also keep the long bridge-wording error on the same line as the kind and payload. These are the u64 case with -1 and the optional_text case with an integer. Other long entries in the same table already wrap the message onto a continuation line indented under the opening brace. So these two are just inconsistent, and they probably trip a format check.

I'm restricting this to whitespace and line breaks. I'll move each branch body onto its own indented line, and wrap the two long cases the same way their neighbours already are. I won't rewrite the branch with braces or a ternary, because that changes tokens rather than layout and goes beyond what the formatter would produce. The expected message strings must stay byte-for-byte identical, because the test pins the exact bridge wording. Splitting a raw string literal or adjusting its text would silently change what is asserted. No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.